When a spreadsheet cell holds a formula with no stored result, or one the file marks as stale, the reader treats it as an empty cell. The row then silently drops, or yields a point at 0°. Such cells should be reported so the row is refused for that reason.

Today SheetRow carries, besides its line number, only `cells`, the text of each cell as a text export would write it. A formula cell without a trustworthy result reaches that vector as an empty string, indistinguishable from a blank. SheetReader::Next also skips rows with no text in their first kSheetCellsKept cells. So a row made only of such formulas vanishes. A row with some text reads the formula cell as empty, and the point readers either drop the row or take a zero coordinate.

I am adding a bitmask, `formulasWithoutValue`, to SheetRow, with bit i for cell i. Its text stays empty, so text exports are unchanged. The Next comment must say such rows count as filled. RowCells sets the bits, extends `used_` to them, and copies them out, with a static_assert that kSheetCellsKept fits in 64 bits. Row and SheetRows pass the bits on. The point readers then refuse the row with kFormulaWithoutValue. Tests should cover a row made only of formulas, repeated formula cells, and stale ODS or XLSX results.